The fuzz harnesses for saved notes still carry C-style habits: a multi-line FUZZ_CHECK macro that does all its work inside the macro body, and old C casts when turning void or char pointers into typed ones. Our C++ lint and style rules flag both. The harnesses should read as plain C++ and pass those checks, while a failed check still reports the file, the line and the check's text, then aborts as before.

Today FUZZ_CHECK is a do/while macro that tests the condition, prints the file, line and stringified condition to stderr, and aborts. The logic lives wholly in the preprocessor. I want the work done by an ordinary static function, fuzz_check, taking the boolean result, the condition's text and the line number. FUZZ_CHECK then stays only as a thin wrapper, because the stringified condition and __LINE__ have to be captured where the check is written, which only a macro can do. __FILE__ can go inside the function: it names the file the function is defined in. Since each harness defines its own copy, the file name it reports is still the right one. The condition is evaluated exactly once, as before, so side effects inside a check behave the same. The output format is unchanged.

The casts in is_all_zero and check_cell become static_cast, since they come from void pointers. The one in check_round_trip, where the saved buffer is passed to open_bytes as uint8_t bytes, becomes reinterpret_cast, because it converts between unrelated pointer types. The other harness has the same macro and casts, so it needs the same treatment together with its other lint fixes. Behaviour is unchanged. The only test is that both harnesses still build and run, and that a forced check failure prints the same file:line message and aborts.